Frame export writes every frame as a PNG or feeds it to the video encoder, and each frame first has to be turned right way up, because GL hands rows back bottom first. That costs a full pass over every frame. The writers should accept a buffer in GL's row order directly, and exported images and videos must still come out upright.

Today writePngRgb only accepts rows top first. It hands the buffer to stbi_write_png with a positive stride of width times 3, and ExportFrame documents its pixels as top row first. So whatever fills a frame has to reorder GL's bottom-first rows. Flipping the buffer is an extra pass over every frame, which is wasteful given that the compression level was tuned for speed. stbi_write_png and sws_scale both accept a row pointer plus a stride. So I can point at the last row and pass a negative stride. That reads the buffer upward at no cost, so I won't flip a copy. I'll add a row-order parameter that defaults to top first, which leaves the other callers unchanged. writePngRgba stays top first. The export sink and writeVideoFrame switch to bottom first, and the framebuffer reader gets a bottom-first variant.

The pointer arithmetic runs only after the width, height and size checks, so height minus one is never negative. The test should write the same three rows of two pixels once in each order and decode both files. The two results must have equal pixels. Since decodeImageFile hands back the bottom row first, pixel 0 should carry the last row's shade and pixel 4 the first row's.